A game with a friend over the network still uses a single friend player that the meeting owns and shares across every game. Each new game should get a fresh friend player that the match owns for that game's life, so nothing carries over from one game to the next.

Right now PartieAmi builds one net::JoueurAmi on the link in its constructor and keeps it in ami_. Each time the link reports partieCommencee, the commencer hook gets a raw pointer to that same object. So the match in the window borrows a player whose lifetime belongs to the meeting, and the same instance serves every game. Whatever state it builds up can leak into the next game. The destructor also has to reset ami_ by hand before the link goes away. I'll have the hook take a std::unique_ptr<net::JoueurAmi> instead and build a new one on lien_ each time partieCommencee fires. The match then keeps it. I drop ami_, the reset in the destructor and its comment, but keep disconnecting the link from this.

The header comment should say the meeting makes the friend's player of each game, and the Crochets doc should say the match keeps `ami`. The test side's commencer lambda must take the unique_ptr too. A test should still check that a non-null player arrives for each game and that moiDAbord is passed through. Probably the window's match code also needs to take ownership, and its teardown order against the link still needs a look.